The demo's field and house maps play no tunes of their own. Only the Ogg theme exists, and the music box plays it. Each map should have a short looping melody, and the field's tune should return after the music box finishes. Notes must join without audible clicks, and the loop point must be click-free as well.

Today the audio helper only has MakeToneSamples, which renders segments of steady tone. A melody built from those segments would jump at every note boundary wherever the sine is not at zero. The WAV tunes for the maps loop as a whole because they carry no loop tags, so the wrap from the last frame back to the first would also click. I don't want to patch this with crossfades or by tuning note lengths to whole periods. Instead I'll give each note its own envelope. The attack is a linear rise over rate/40 frames, at least 1, so 25 ms. The decay is a squared falloff that reaches zero one frame past the note's last frame. Every note starts at phase 0, so any two notes meet in silence, and so do the end of the tune and its start. A frequency of 0 produces a rest of zeros, and each value is copied to every channel.

A soft plucked sound suits a music-box demo. The declaration in the header and its comment need to describe this. The sound rows then use the new helper to build the field and house WAVs, add BGM rows for them, and bring the field tune back in after the showcase. A test should check that the first frame of each note is 0, that values near the end of each note are close to zero, that rests are silent, and that every channel holds the same value.